Our GPU services run inside a host's own GLES context, and their results currently depend on whatever that host has set. If the host leaves scissoring, blending, culling, dithering or a partial colour mask enabled, a full-screen pass no longer writes its exact result. If the host has set an unpack image height or skipped images, 3D uploads read the wrong bytes. After a call, the host can also find its texture, sampler, array-buffer and active-unit bindings changed. Every call should give the same output on a messy context as on a clean one, and should hand the host back its state exactly as it was.

Today the state guards cover only part of what a service touches. PixelTransferGuard resets GL_UNPACK_ROW_LENGTH, the skip-pixel and skip-row values and the alignment for uploads. It leaves GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES alone, and those two matter as soon as glTexSubImage3D is involved. There are framebuffer, viewport, program and vertex-array guards. Nothing saves or neutralises the per-fragment capabilities or the colour mask. Nothing saves the texture and sampler bindings, GL_ARRAY_BUFFER or the active texture unit, even though the services rebind all of these.

The fix for uploads is small. I add the two image parameters to kUnpackParameters so the existing reset-and-restore loop handles them, and I update the class comment to mention 3D. kPackParameters stays as it is, because read-backs are 2D.

For drawing I add a CapabilityGuard that goes around each transfer and draw. It walks a fixed list: scissor, blend, cull face, rasterizer discard, depth and stencil tests, dither, polygon offset fill, and the two sample-coverage modes. For each one it calls glIsEnabled and disables only those that come back GL_TRUE. It records each disabled capability so the destructor can enable exactly those again. Some of these never affect our passes, because the targets have no depth, stencil or multisampling. I turn them off anyway so that a future target cannot quietly make a pass depend on the caller. The record is a fixed std::array of 10 with a count, not a vector. A static_assert checks that the list fits, and that needs std::size, so I include <iterator>. The colour mask is handled the same way. I read GL_COLOR_WRITEMASK and call glColorMask only if some channel is off, and I restore the mask only in that case. On a context that already matches, the guard then costs only queries.

The bindings go in a separate HostStateGuard that spans one whole service call. It holds the existing framebuffer, viewport, program and vertex-array guards as members in construction order, so they unwind in reverse. It also saves GL_ARRAY_BUFFER, the active unit, and the 2D texture, 3D texture and sampler on units 0 to kTextureUnits - 1, which is 8 because the services bind only on units 0 to 7. After saving, it makes unit 0 active. That way the service's binds, which land on whichever unit is active, always fall on a unit that was saved. I considered saving every unit up to the implementation's maximum, but that costs a large number of queries for no benefit.

The order of restoration needs care. The destructor activates each unit in turn to rebind its textures. glBindSampler takes the unit index directly rather than using the active unit. Only after all units are done do I restore the caller's active unit, and then the array buffer. Pixel-store state and capabilities are deliberately left out of this guard because the per-transfer and per-draw guards own them. The header comment has to say so. Every service entry point then still needs a look, to make sure it creates a HostStateGuard and wraps its draws in a CapabilityGuard.

Tests should run the pipeline on a hostile host context and compare its output with a clean run. That context should have every listed capability on, a partial colour mask, odd unpack image parameters, and non-default textures, samplers, array buffer and active unit. The tests should then check that each of those values reads back unchanged after the call. Separately, a clean context should see no state-changing calls from the capability guard.